The project inventory window should mark the project modified, and record an undo step, only when its data really changes. Today that is not assured, and nothing checks it. The cases that must leave the project clean are: an item's edit cancelled, an item saved unchanged, No to deleting it, No to deleting it when the quantity is typed as zero, the same quantity typed again, and No to updating it from the database. A real edit, such as a changed cost, must still be one undoable step. Separately, undoing a page-count change or a report sent to the estimates should also restore which pages are ticked for printing and for export.

The test helper `InProjectInventory` opens the inventory window from menu 181, clicks the first row and presses a toolbar button at `position`. It hands each new window to `dialog`, which by default presses OK. Every message box that appears gets the default answer of `AnswerEachWindowOnce`, which the comment I am writing describes as its first button. That means I cannot drive the No branches of the window's questions, which are exactly the paths where "nothing changed" matters. I will give the helper an optional `question` callback, defaulting to empty, and assign it to `user.AnswerMessage` before running the menu command. Existing callers keep their behaviour, and the new test can pass `PressButton("No")`.

The new test works through the user's paths in a table. Each row names a toolbar button, what to do in the window that button opens, and whether the project's data should change. Before each row I save the project, so `modified()` is false and `UndoPosition` is 0. That gives every row a clean baseline instead of rows leaking into each other. After the row I check four things: the inventory index/quantity strings in `VersionInfo` are unchanged, `MyCost(n)` differs only when the row expects a change, the drawing's modified flag matches, and the undo position is 1 only for a real change.

The edit rows use `frmDatabaseRecord`. In one, a cost is typed and then Cancel (`Command1[1]`) is pressed. In another, Save (`Command1[0]`) is pressed with nothing touched. The quantity rows use `frmNumberInput`. Typing "0" leads to a delete question that is answered No, and typing "2" matches the quantity I set up beforehand. The delete and update-from-database rows just close the modal so the question underneath gets its No. The last row types 12.34 and saves. After the loop, the cost must be 12.34 and the undo caption must begin "Undo Edit Project Item". That confirms the one real change is named and undoable.

The production side still needs a look. The window's handlers probably mark the project or push an undo command as soon as the user acts, without comparing the item before and after, or without checking whether the question was declined. I would rather compare the item's data before and after than add special-case flags to each handler. A comparison also covers the zero quantity answered No and the unchanged quantity without separate logic.

The second gap is in `EveryEditOfTheProjectsDataIsAStepAndAChange`. The state strings for the page-count row and the report-to-estimates row record rows, columns, page counts and entity counts. They do not record `PageSelectionBits` and `ExportSelectionBits` in `PageInfos`. A change that grows or shrinks a category's pages can alter which pages are ticked, and undo and redo have to round-trip that too. I will add a small `Ticks(category)` helper that formats both bit sets and append it for category 1 and category 4. The existing undo/redo comparison of `r.state()` then pins the ticks without any new loop.

For edge cases, the editor's Cancel row types a cost first, so a handler that writes before the cancel is caught. Saving first also proves the history is empty at the start of each row, so a stray step cannot be hidden by an earlier one. `HasFatalFailure` is checked after each interaction, so an unexpected window title stops the test with a readable message.